When the abort path interrupts an inflate, and the fuzz targets turn that path into a longjmp, zlib's state and window stay allocated on the heap. The leak builds up over many inputs. zlib should keep working without heap memory that an abandoned stream can strand, and the next stream should work normally after an abort.

Today zlib allocates its internal state and window itself. When the abort path fires in the middle of a member, nothing calls inflateEnd, so that memory is lost. In the fuzzer, which longjmps back for every bad input, this adds up to a steady leak. I could try to catch the abort and free the state, but the jump skips all cleanup. The simpler route is to give zlib custom allocators that carve memory from a fixed buffer inside StreamState. Then a fresh StreamState, or a reset, returns the memory automatically. Deflate at level 9 with the default memory level needs about 268 KiB and inflate about 40 KiB. The two never run at the same time, so one 280 KiB workspace is enough. A zlib_used counter tracks how much of it the current stream holds.

The allocator has to be a bump allocator that resets when a stream starts. It probably also needs to fail cleanly if a request exceeds the workspace, and I still need to check where streams get initialised. A test should run inflate on a corrupted member several times through the abort hook and check that mallinfo2 reports unchanged heap usage. It should then confirm that a good member still inflates to the full data size.